Playback state in the player is scattered. The sound engine, the current file, the marquee text and the saved volume sit as fields on the player window and the program. The step-volume logic reads the volume back from a text box's contents. The state should live in one playback core that owns the engine and these values and keeps the volume as a number. The window then only shows that state, and tests can check it directly instead of through widgets.

Right now Player::StepVolume parses Text2's text to get the right volume. If the text isn't a number it falls back to MSound1.VolumeRight(). It then writes both text boxes, writes program_.SavedVolume from Text2 again when the target is stepping, and sets Label14 from it. So a display widget is the source of truth. The end-of-song chain, Timer1 through Timer3 in 800 ms steps, is also UI-side plumbing. I'm moving the engine, CurrentFile, MarqueeText, SavedVolume, seeking and volume stepping into a transport object that the player reaches through transport(). The volume is held as an optional right/left pair, so "no number yet before the first song" is explicit rather than a failed parse. I'm not just making Text2 smarter, because the state should not depend on a widget at all. The timers left on Player become refreshTimer and the two volume ramps, and the ramps call transport().stepVolume. While touching refreshNowPlaying I also leave the thumb alone when seekDragging_ is set, so a release seeks where the user let go.

Every test that touches p.MSound1, program->SavedVolume or program->CurrentFile has to switch to the transport accessors. The tools-menu test should pin down a few things. One step down from the engine's starting volume moves both channels by 25. transport().volume().right becomes the new value. SavedVolume follows it. Label14 shows the value divided by 5. A down step followed by an up step leaves the right channel, transport().volume().right and SavedVolume where they were.